When a text box's content is changed to new text, the box visibly churns. It empties, lays the text out twice, and its scroll bar jumps through an empty range. This repaints it even when the visible result is unchanged. Replacing the text should be a single smooth update. It must still behave like a fresh setting: nothing to undo, view at the start, no selection, and the change reported to accessibility as a text edit.

Right now TextBox::setText returns early when the text is unchanged. Otherwise it stores the text in testo_ and calls editor_->setPlainText(t). setPlainText clears the document and then inserts the new text. That means two layouts, and the vertical scroll bar's range collapses to an empty box's range before growing back. The scroll bar then signals and repaints even when its final range and value match what they were.

My fix is to replace the text in one edit. I take a QTextCursor on editor_->document(), select the whole document inside an edit block, and insert t over the selection, so layout happens once. What setPlainText gave for free I now do by hand. I turn off undo during the edit and restore the previous setting afterwards, so there is nothing to undo. I clear the modified flag. I set a fresh cursor at the start so nothing is selected. I move the scroll bar to its minimum. Because this is a real insertion, the accessibility bridge should see a text edit. I need to add the QTextDocument include. A test should check that the undo stack is empty, the cursor is at position 0 with no selection, the scroll bar is at its minimum, and the scroll bar's range changes only once when the text is replaced with text of the same length.